The test suite cannot build or run on Windows because tests set and clear environment variables such as QUARN_METHODS_DIR with POSIX setenv and unsetenv. The tests should work the same on Windows as on POSIX, so the suite can run on both platforms.

This fixture's SetUp points QUARN_METHODS_DIR at a temporary methods folder with setenv, and TearDown clears it with unsetenv. Both are POSIX calls that the Windows CRT does not provide. The same pattern runs through the other test files, so I want one portable helper pair in the shared test support next to TestWorld, instead of scattering #ifdefs. On Windows it uses _putenv_s, and an empty value there stands for removing the variable. Elsewhere it keeps setenv with overwrite enabled, and unsetenv.

The helper takes a std::string, so I pass TempDir() / "methods" as a string and drop the manual c_str. I include the test support header here. The other tests need the same swap. Some also hard-code '/' in expected paths or fork a child process, and those need separate handling. A test should check that a set value is seen by the code under test and that clearing it brings back the default.